Validating UTF-8 is slower than it needs to be on text that is not plain ASCII. The ASCII skip moves only eight bytes at a time, and every non-ASCII character goes through the full decoder, even the common two-byte forms mixed with short ASCII runs, as in Latin or Cyrillic text. The validator should be faster on such input, and the results must stay exactly the same.

At present FindInvalidUtf8 loops by calling SkipAscii, which tests eight bytes per step with a 64-bit word, and then hands every non-ASCII lead byte to DecodeUtf8, a call that handles every case and every length. On text outside ASCII the ASCII runs are often too short for the word loop to help, so each two-byte character costs a full decode. When SSE2 is available I plan to add a sixteen-byte pass at the start of SkipAscii. It uses movemask over an unaligned load and __builtin_ctz to find the first high byte. The existing eight-byte loop stays as the tail. In the outer loop I add a tight inline step that moves one byte at a time over ASCII and takes well-formed two-byte sequences directly: a lead byte from 0xC2 to 0xDF, at least two bytes left, and a second byte matching 10xxxxxx. Anything else still goes to DecodeUtf8, so overlong forms, truncation at the end of a chunk and the atEnd handling keep their current behaviour.

The inline step has to give control back to the vector skip when a long ASCII run seems to begin. A cheap test is whether p[0] and p[15] are both below 0x80. After the inline step, p may rest on an ASCII byte, so I need to continue the outer loop rather than decode it. Tests should cover: an invalid byte right after a run of two-byte characters, a lead byte in the last position with no continuation byte, 0xC0 and 0xC1 still being rejected, errors at offsets 15, 16 and 17, and chunks shorter than 16 bytes. In each case the offsets must match the old behaviour.